Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies are written differently: some read through istreambuf_iterator, one goes through a stringstream. Some take a path and one takes a std::string. The batch-run tests, file-command tests, file-type registration tests and reader fuzz tests should all share one byte-exact read and write helper from the test support code. A fix or change to how tests read files should then happen in one place, and the copies should not drift apart.

In this batch-run test file, an anonymous-namespace ReadAll(const fs::path&) opens the file with std::ifstream in binary mode. It returns the contents built from a pair of istreambuf_iterators. ReadAll is used everywhere the tests inspect bytes on disk: the captured stderr file in Run, the STL header and triangle count, the admesh report, the params text fed back into ParseParamsText, the DAT output, the IGES and STEP outputs, and the "old" sentinel files that must survive a refused or killed run. The file-command tests have their own ReadAll taking a std::string and copying rdbuf into a stringstream. The registration tests call theirs ReadFile. The fuzz test has a WriteAll that opens an ofstream with binary and trunc.

None of these is wrong on its own, but four files each define one. They already differ in signature and in how they read. Any future care, such as how an unopenable file is handled, would have to be repeated in every copy. The support directory already holds shared helpers such as temp_folder.h, same_model.h and scripted_prompts.h, so a file_bytes.h next to them fits the pattern. I'll give it ReadFileBytes and WriteFileBytes in the testing namespace, with the same binary and whole-file behaviour as the current copies. Every EXPECT that compares against exact bytes keeps its meaning: the CRLF prefix on the DAT file, the `bytes[72] == 'S'` IGES start record, and the STL size check of 84 + 50·n.

I considered keeping a thin local ReadAll in each file that forwards to the shared one. That would shrink the edit but keep the naming drift. It also hides the one spelling a reader should recognise across suites, so I'll call testing::ReadFileBytes directly at every site. The call sites pass both fs::path values and std::string values: dir.File(...) in the file-command tests, and string concatenations like data + "/mime/packages/orvane.xml" in the registration tests. So the shared helper should take const std::filesystem::path&, which accepts both implicitly. One call site in the IGES options test becomes too long once the name grows, so I'll rewrap it.

Inside namespace orvane, the name testing means orvane::testing, not ::testing. These files use ::testing::Test and gtest macros. Gtest macros spell ::testing fully qualified, and this file writes ::testing::Test explicitly, so the unqualified testing:: calls should resolve to our support namespace. I still need to confirm that nothing in these files writes a bare testing:: expecting gtest. Once the local helpers go, the includes they alone needed can go too: <sstream> in the file-command tests, <iterator> in the registration tests, and <fstream> in the fuzz test. The file-command tests still use std::ofstream directly to corrupt a job file, so <fstream> stays there. In this batch-run file the ifstream use disappears. I'd like to drop <fstream> here as well, but only after checking the rest of the file for other stream use.

The edge cases are the ones the old helpers already had. A missing file yields an empty string rather than an error. The batch tests rely on that indirectly: Run reads stderr_ and then removes the file. A file containing NUL bytes must round-trip intact, which matters for the fuzz mutations and for the test that inserts '\0' into a params file. I'll keep the helper to a plain binary ifstream read so both behaviours carry over unchanged.

The existing suites themselves pin down that nothing changed. Every byte comparison, from the "old" and "keep" sentinels to the merged-versus-direct STL equality, now goes through the shared helper and should pass as before. A small dedicated test of the helper would be worth adding. It would write bytes containing '\0' and "\r\n", read them back exactly, and read a nonexistent path as an empty string.